The test helper that forks real listener processes on a shared port can only listen on 127.0.0.1. That means no test can put a listener on the IPv6 wildcard address alone, where lsof may show nothing and only the kernel's IPv6 table records the socket. The port scanner's tests need that case against a real process, not scripted output. They also need it when lsof runs as another user who cannot see the socket. Please let a listener group optionally bind IPv6-only on [::]. Existing callers that ask for one or more loopback listeners must keep working unchanged.

Today ListenerGroup forks a number of children. Each child goes through listenUntilKilled, which builds a sockaddr_in on INADDR_LOOPBACK, sets SO_REUSEPORT, binds, listens and reads back its port with getsockname. It then writes the port down the ready pipe. The first child lets the kernel pick the port, and the rest join it. Every socket is AF_INET, so the group always shows up in lsof and in the kernel's IPv4 table, never in the IPv6 one.

The scanner tests want a real process whose socket appears only in the IPv6 table. That is the situation where the scanner has to fall back on the kernel tables to say that a hidden listener is there. To get it I need an AF_INET6 socket bound to the unspecified address with IPV6_V6ONLY set. Without V6ONLY, a dual-stack bind would also claim the IPv4 side, and the case would stop being "IPv6 alone".

I would rather add a boolean to the constructor, defaulting to false, than write a second class. The fork, the pipe handshake, the descriptor closing and the reaping are all the same for both families. Only the address differs. The default keeps every current caller working unchanged, and a benchmark that used a single ListeningSocket can build a group of one instead. I thread the flag through forkListener into listenUntilKilled.

Inside the child, everything must stay async-signal-safe. So I avoid any allocation or helper that might take a lock. I build both a sockaddr_in and a zero-initialised sockaddr_in6 on the stack, since zeroed means in6addr_any. I then pick a sockaddr pointer and a length by the flag, and create the socket from the chosen family. The V6ONLY setsockopt goes into the existing chain, guarded so that it is only required for IPv6. It has to happen before bind, or it fails. getsockname writes back into whichever struct is in use, so the port is read from sin6_port or sin_port to match.

There are some edge cases. A host without IPv6 fails socket(). The child then writes zero and exits, the group sets m_port to 0, and the test can see that the group did not start. Children joining an existing port need the same family and the same V6ONLY setting for SO_REUSEPORT to share it. They get that because every child in the group receives the same flag. The length variable is now used for both bind and getsockname, which is fine because getsockname only updates it to the actual size.

A test should start an IPv6-only group, say of one process, and check that the port is nonzero. It should check that the socket appears in the kernel's IPv6 table but not in the IPv4 one, and that the scanner reports the hidden-listener error when lsof runs without permission to see it. The existing loopback cases should keep listing one lsof line per child, so I can confirm that the default path behaves as before.